The app tests force the FIDO2 key library to look missing by pointing an environment variable at a nonexistent path. That means they never check the answers a machine with the library installed would give, and they hide how `app.init` and `fido.available` really behave. The tests should accept either situation, as long as the answer matches what the library check reports. Several user-facing requests also have no tests at all: file picking, clipboard writes, dark-mode dialog colours, listing saved sessions, recovering from a damaged sessions file, and storing session thumbnails. They need coverage so regressions show up.

Today the shared app test fixture sets the library path to `/nonexistent/libfido2.so.1` in `SetUp`. That makes key availability come out the same on every machine. In turn, `AppInitReportsLinuxTheSystemAndTheSettings` compares `fido` against the literal `{"available":false}`, and `NamesAndKeyAvailability` insists that `ok` is false, `detail` is non-empty and `platform` is false. Those checks only hold because of the override, so the "library present" path never runs under test. I want to drop the override and let both tests ask `pl::lxc::Fido2Authenticator::Available` directly. The init answer should then equal an object whose `available` matches that call. The `fido.available` answer should have `ok` equal to the result and `detail` empty when the library is available, or equal to the reason string when it is not. In the unavailable case the reason must not be empty. `platform` should stay false either way.

I could keep the override and add a second fixture that points at a real library. That ties the tests to a particular install path, which is worse than comparing against the same check the app uses. Comparing against the check holds on any machine and still pins down the shape of the answer.

The new tests lean on the platform fake, which keeps state: pending pickers, clipboard contents and the dark-mode flag. The fixture has to reset it in both `SetUp` and `TearDown`, alongside the shell fake, so one test cannot leak into the next. The fixture's header also needs the platform fake's header.

For `file.pick` I want a table of rows. Each row checks that the request opens exactly one picker on the main window with the given title, start directory and an images-only flag (true for the `picture` kind). A `null` params case should fall back to empty strings. No answer may arrive before the picker completes, and once it does, the chosen path, including an empty one, comes back as `r`. For the clipboard, `clipboard.write` should answer null and leave the text in the fake clipboard. For appearance, a dialog opened in dark mode should get `#202020` as its background and one opened in light mode `#F0F0F0`.

The sessions tests go in their own `AppSessionsTest` fixture that writes a two-entry `sessions.json` before `Start()`. The cases I want to pin down:
- `sessions.list` returns both views in order, including the non-default `protocol`, with the view's member count at 45.
- A truncated sessions file produces exactly one `[ERROR]` line, naming the file path as corrupt. Startup still opens the main window, the list comes back empty, and the damaged file is left untouched rather than overwritten.
- `storeThumb` writes the image with mode 0600 and stamps `thumbnailUpdatedAt` no earlier than just before the call. The listed `thumb` uses the data URL with a version query, and fetching it through the main window returns the stored bytes.
- An id with no matching session is still stored without adding a session.
- A path-like id such as `../escape` is refused with "not a thumbnail id".

While I am here, I will brace the few single-statement `if` bodies that wrap an `EXPECT_EQ`, in this file and the sibling test files. The gtest assertion macros expand into their own `if`/`else`, so an unbraced `if` around them invites dangling-else warnings.